The context-menu test checks that the clicked row is the one the menu acts on by reading the play-history dialog's window title. That ties the test to how the dialog is titled. It should instead check directly that the clicked chart, "1998", is the current one.

Today the test right-clicks a row in the list's viewport and waits for the menu. It checks that ActionUndo is enabled, then triggers ActionHistory and hides the menu. It finds the PlayHistoryDialog, checks that it is visible, and checks that its windowTitle() contains "1998". Only that last check shows that the right-click selected the row under the cursor, and it does so indirectly. If the dialog's title wording changes, the test fails even though the selection is correct.

I'll assert f().CurrentTitle() equals "1998" while the menu is still open and before any action fires. That pins the real contract: the row clicked is the row the menu works on. I keep the check that the dialog opens and is visible. I drop the title check so the dialog's caption is free to change. The undo steps that follow stay as they are. I should confirm that CurrentTitle returns the exact chart name, not a decorated string.